The advanced translation tests cannot hold a model's result still while its movies are being made. Once speech is stopped, the compositions start and finish whenever they like. That leaves no reliable way to see or drive the processing phase: screenshots of "processing…", cancelling or restarting mid-processing, or checking what happens to a run whose processing is cut off. Tests need a way to pause the first result's compositions until they choose to let them go. A failure's free-text reason also varies, so it should not break event comparisons.

The shared fixtures header currently holds the spoken sentence, its grammar, and a RecordedEvents collector. The collector's described() drops "duration" and "phrase" from each event's parameters because they differ from run to run. Nothing there lets a test control how long the model spends composing. The view test shows the problem: after stop it waits until the model is no longer recording, and only if it happens to catch Case::processing does it take the picture. The model is also gaining processing cancellation (cancelProcessing, endRunWithError), and failures now carry a "reason" parameter that is probably not stable text. So described() should skip "reason" too.

I'll add a ComposerGate that hooks the model's composer factory through setMakeComposer. The first MovieComposer it makes gets an ActorHold wrapped around it. That keeps the composer busy, so both compositions of the first result queue behind it until release(). Later composers are left alone, so a second run in the same test is not blocked. Hooking the factory beats sleeping or timing it on the virtual clock, because the pause is exact and deterministic. Holding only the first composer also matches how the tests think: one result is held and inspected, and the rest flow freely.

The lambda captures state through a shared_ptr rather than `this`. The model may outlive the gate and call the factory after the gate is gone, and the shared state keeps that from dangling. The gate is neither copyable nor assignable, and its destructor releases the hold so no composition is left stuck at teardown. The view fixture also releases the gate before tearing down the tester and model. reached() reports whether the first composer has been made yet. Everything here runs on the main thread, where the model makes its composers, so the state needs no lock. I'll note that in the comment. The header now needs <memory>, actor_hold.hpp, the movie composer header and the advanced translation header.

Tests should pin a few things down. While the gate is held, the model stays in processing and the processing text is visible. After release, the result arrives. Cancelling or restarting while held ends the run and cancels processing without leaking the recording. The analytics descriptions for failures match whatever reason text comes through.